On a screen scaled by 1.5 or 2, such as a laptop at 200 % display scale, drawing surfaces and picture boxes look blurry. They appear to draw in window pixels and then get stretched to the screen, so lines and text come out coarse. The wanted behaviour is that a drawing surface keeps its drawing in the screen's own pixels. It should still measure sizes and take coordinates in window pixels, and the screen should show its image pixel for pixel. A picture made for a picture box at the screen's ratio should also show pixel for pixel. This matters because plots and nets have to stay sharp on high-density displays.

A drawing surface today has an image size and a user scale. Scale maps user coordinates onto that image, and Line, Circle and Print draw into it. Nothing I have pins down what happens when the platform reports a device pixel ratio above 1. If the backing image is only window-sized, the screen upscales it and every stroke becomes a block of identical pixels. I want a test that proves the opposite. At ratio r, the image the surface holds has ceil(width·r) by ceil(height·r) pixels and a devicePixelRatio of r. ImageSize, size() and ToPixels still answer in window pixels, so 120×90 with Scale(0,0,12,9) maps (12,9) to (120,90). What grab() returns equals that image exactly.

A test process only sees one screen, so it can't cover several scale factors directly. The support helpers offer RunOnScreen. It reruns the current test in a child process with FRATTIX_TEST_SCREEN set and one environment variable from a screen description. OnOtherScreen tells the child not to recurse. I only want the entries of kScreens that set QT_SCALE_FACTOR, because the test is about scaling and font or size variants add nothing here. Each run also checks its own ratio against QT_SCALE_FACTOR, read as a double, or 1 when unset. That ties plat::ScreenPixelRatio to what Qt was told.

Checking that the surface is merely "not blurry" is vague. At ratio 2 it becomes measurable with BlocksFinerThanAWindowPixel. That helper counts the aligned 2×2 blocks that aren't uniform. An upscaled window-pixel image would give zero. A diagonal line, a circle and the text "Ag" in DejaVu Sans at 14 should give well over 40. I only apply this at exactly 2, because at 1.5 the block grid doesn't align with window pixels and at 1 it means nothing. The helper returns 0 when the ratio is below 2.

The same goes for picture boxes. A caller builds an image with ScreenImage(size, ScreenPixelRatio(&box), format). WindowSize should report that image as 40×30 in window pixels. After SetPicture, grabbing the box should give back exactly those pixels, not a resample. I compare everything as Format_RGB32 so that alpha and format differences don't cause false mismatches. I also ASSERT on the grabbed size before comparing images, so a size mismatch fails with a readable message.

The surface and picture box probably need code changes to meet this: a backing image at device resolution, painting through its DPR, and showing it without scaling. I still need to look at how Cls and the font selection behave at fractional ratios, because 1.5 gives 180×135 here and rounding has to use ceil. In this file I also add the include of the test support header. The child processes rely on the gtest filter, and RunOnScreen looks for "[ PASSED ] 1 test" in the output, so the filter built from the test's suite name and test name must match exactly one test.